Importing a template whose JSON contains a number too large for a double, such as a startPosition of 6e400, does not yield an import error today. An exception escapes the importer instead. Such input should be reported as a single error saying the JSON does not parse, like any other unreadable file.

ImportTemplateJson catches Json::parse_error and turns it into one error that carries a line and column. A number beyond any double is not a parse_error to the JSON library. It probably surfaces as another Json::exception subtype, likely an out-of-range error, so nothing catches it and it escapes to the caller. Fuzzing turned this up. I add a catch for the base Json::exception after the parse_error handler, so the more specific handler keeps precedence. This catches any other library failure that ends the parse, not just this one subtype. I have no position to give here, so I do not reuse ParseFailure. The message is "the JSON does not parse: " plus the library's what() text, with everything up to and including "] " cut off. That removes the library's bracketed id prefix when it is present.

The test goes in the existing unparsable-JSON test. It uses a well-formed template header with startPosition 6e400 and asserts exactly one error that begins with "the JSON does not parse: ". I don't pin the library's wording after that prefix, because it may differ between versions.